The `watch` mode of this map tool goes silent for good once the component drops its change subscription. That happens when the watching process is stopped, or is slower than the component's call timeout, and also when the component restarts. The watch should notice the lost connection and reconnect on its own. It should then report the map stored in the meantime, and keep the followed file in step, so a long-running watch stays trustworthy without a manual restart.

Today the tool's own watchChanges installs the SIGINT/SIGTERM handlers, builds a MapFollower, and loops on korvent.waitForChange with a 200 ms timeout. On each change it prints describeChange and, if a file is given, applies the change and rewrites the file. Nothing ever checks whether the mapChanged connection still exists. Once the component drops it, waitForChange just keeps timing out and the loop spins forever with no output. The fix for reconnection belongs below the tool, in the client's waitForChange. That layer is where the subscription is made, and there it can check the connection, back off and reconnect, and count how often it does so (changeReconnections). A retry loop inside this file would duplicate that logic for every caller.

I also move the watch loop out of this file into a shared watch unit, and swap the ChangeLine and MapFollower includes for ChangeWatch.h. The loop then gets the interrupt flag passed in rather than owning the signal handlers, and main installs the handlers just before calling watchChanges with interrupted. A test can then drive it with its own flag.

The edge case that matters: changes stored while the process was stopped arrive only as the newest announcement, with a version ahead of `seen`. So the follower must cope with a version jump, probably by fetching the whole map. A test or bench should SIGSTOP a watch, store two maps, confirm the connector is gone, SIGCONT, and check that the line for the later version appears.